The PathFind parsing output check is too strict. It rejects valid inputs that contain blank lines, because it expects line numbers to be strictly consecutive. It also rejects lines the parser cannot classify unambiguously. The check should accept both cases so that real files are validated instead of aborting.

Today `confere` walks the list of `LinhaPathFind` and insists that each `numero` equals the previous one plus one. It also requires every line to carry a `cabecalho`, a `polyline` or a `pedido`, and that a `pedido` never coexists with the other two. Once the parser skips blank lines, the numbers jump, so the strict +1 check fails. The parser also probably now marks unclassifiable lines with an `ambigua` flag, which none of the existing alternatives cover. I'm relaxing the ordering to strictly increasing (`numero > anterior`), which keeps duplicates and reordering caught but tolerates gaps.

I'm adding `ambigua` as a fourth accepted kind, made exclusive with the other three, just as `pedido` is exclusive with header and polyline. The first-line requirement stays: a header at number 1. The `LinhaPathFind` struct needs the new field, and the parser needs to set it. Tests should cover input with blank lines producing gapped numbers, an ambiguous line that passes, and an ambiguous line combined with a header or pedido that fails.